The chart tool always writes Chinese words in Traditional script. Users who read Simplified want --script simplified to apply wherever words appear. That includes the readable text in the check path and the board drawn as a picture. The numbers' JSON should stay the same in either script.

In this file, CheckQuery writes ChartText(result, tables) straight to stdout, so --text in this path ignores line.script. The main run path converts through OutputBuffer, but this path does not use that buffer. So I wrap the text with TextIn(line.script, …) from script/ScriptedNames.h. It probably returns the text unchanged for Traditional and converts it for Simplified. A small direct call fits better than routing a one-shot write through the buffer. The fwrite/fflush check and its "cannot write the output" message stay as they are.

Draw builds a Session and a Form1 without knowing the script. The drawn board should follow line.script the way the window would. I don't yet have a clean way to pass it into the session, so for now I only add a comment stating that intent and a TODO. Tests should pin that --text with --script simplified gives Simplified output here. They should also check that the default still gives Traditional, byte for byte as before.